The tests and KQCookies reach straight into KQHttpClient's underlying cookie jar to read, clear and insert cookies. That ties every caller to one storage type. Callers should instead go through narrow client-level operations: list cookies, clear them, insert raw Set-Cookie lines. The observable behaviour must stay the same.

Today this secrets-in-logs E2E test reads the jar through KQHttpClient::cookieStore()->allCookies(). It does that in two places: noteCookies, which records every cookie value so it can later check none leaks into a log, and the wait for the silent sign-in to take a session. Before relaunching, it empties the jar with setAllCookies({}). The client is moving to a smaller surface of cookies(), clearCookies() and insertCookies() built on raw byte lines, so these calls have to change with it.

The reset becomes KQHttpClient::clearCookies(). noteCookies needs each cookie's value(), though the non-empty wait only needs a count, which is why I want parsed QNetworkCookie objects here. KQHttpClient::cookies() now seems to hand back raw lines, which KQCookies encodes directly. Rather than parse those lines in each test, I'll use a shared test helper, clientCookies(), from a support header; the account tests can use it too. The test should still pin two things: the relaunch really obtains a fresh session, and every cookie value seen is absent from the captured output.